The verifier only checks that a status report's signature is good, so a correctly signed report that is stale, replayed, or made for a different page or challenge still passes as "valid". Callers need to be able to require more when they ask for it: that the report carries the nonce they issued, that it names the origin they expect, and that its timestamp is recent, with a little room for a verifier clock that runs behind. Reports with none of these asked for should be judged exactly as today.

Right now verifyReport parses the document, checks that the signature verifies over the payload using the report's public key, and returns a valid verdict as soon as that passes. Nothing looks at "nonce", "origin" or "timestamp". I plan to give verifyReport a second parameter describing what the caller requires. Its default is empty, so existing callers keep their current behaviour. The checks run only after the signature verifies. That way a failing report is still reported for its signature first, and every member I inspect is one the signature has already covered.

I'll loop over nonce and origin with the existing stringMember helper, so a member that is missing or not a string reports the same kind of problem it already does elsewhere. A mismatch gives "<key> does not match". The age check needs the most care. The timestamp has to be an integer, and a float or string is rejected. An unsigned value above INT64_MAX can't be converted safely to int64, so I treat it as too far ahead before calling get<int64_t>. Then I test two bounds. A timestamp older than now minus maxAge is too old. A timestamp later than now plus kMaxSecondsAhead (60 s) is too far ahead. These subtractions and additions stay clear of int64 overflow only if maxAge is bounded and now is a real clock. The command-line side caps max-age at about a century, which makes that hold.

The command line gains --nonce, --origin and --max-age. --fetch needs to ask for the nonce in its request target, which is why fetchFromAgent now takes that target instead of a fixed request. Tests should cover: a matching nonce, a mismatched one, and a missing one; the origin checked exactly; timestamps just inside and just outside both bounds; a non-integer timestamp; an unsigned timestamp above INT64_MAX; and a report with no expectations still passing.